The hook that lets tests swap the library's random source is currently reached as `quarzel::set_random_source_for_testing`. That puts a test-only knob next to the production API, so it is easy to find and misuse. Test-only hooks should sit in their own testing namespace, behind their own header, so it is obvious what is meant for tests. Every test that substitutes the random source has to move to the new spelling.

This file's keygen test points the random source at `all_ff` to exhaust rejection sampling, and at `failing` to check that a source failure is reported. It then restores the default by passing nullptr, all through `quarzel::set_random_source_for_testing`. The hook is meant to be reached as `quarzel::testing::set_random_source`, declared in a separate testing header, so that it stops looking like ordinary API. The file currently gets its quarzel declarations only through `ec_test_util.h`. Relying on that header to pull in the testing one by chance would be fragile, so I include `quarzel/testing.h` directly and change the three calls. The arguments and their order stay as they are, so the expected codes 0x0213FF32, 0x0223FF32 and 0x0215FF04 still describe the same behaviour.

The same rename has to run through every other caller: the random seam test, the ECDSA zero-s nonce test, the blockcipher and HMAC keygen tests, the padding test, the HSM and provider integration tests, and the config-file tests. Each one needs the include as well. The provider fixture also resets the source in its TearDown. The source file that defines the hook must provide the new name and header, and that still needs checking. Nothing new needs testing, because the existing tests exercise the relocated hook, including the nullptr reset back to the default source.